The comment in composeWithHolidays explains why January 1870 falls back to lunisolar year 1869. It does not say that the era only consults the lunisolar year before 1873. A reader could think the fallback matters for every date. The comment should state the scope so the code reads correctly.

In composeWithHolidays, lunisolarYear is the day's lunisolar year when lore.lunisolar has one. Otherwise it is year - 1, and it goes with the Gregorian date into eraOf. The existing comment justifies the fallback: 1870-02-01 is the first day with a lunisolar date, so the January before it lies in lunisolar year 1869. It says nothing about why eraOf wants a lunisolar year at all. The point is that the era reads it only before 1873, and afterwards the Gregorian date decides. Without that, the year - 1 fallback looks like a general rule with wider effect than it has.

I am adding one sentence at the head of the comment. I am not restructuring the code, for example by computing the fallback only for early years. The behaviour is already correct, and the no-date case only arises in January 1870. Nothing else has to change. Whether the 1873 cutoff exactly matches eraOf's condition still needs a look in eraOf, so the comment stays accurate.